Only the opening of JACK clients happens on the opener thread today; stopping and closing them can still block the main thread when the server hangs without going away. Every libjack call should happen on that one thread. A client of ours that is let go must still be closed when the program quits. A caller that needs an answer at once should get one within a bounded time, and no wait at all when a call is already stuck. Quitting must not wait out its full patience on a job known to be stuck.

Today the opener keeps one thread and a queue of jobs. `run(loop, opening)` and `run(work)` each push a job under the mutex, and the thread runs them in order, posting any delivery to the job's loop. `finish` sets `finished`, swaps every queued job into `dropped`, and waits up to `patience` for the thread to end, then joins it or detaches it. The thread leaves its loop as soon as it sees `finished`. So anything queued behind a stuck call is thrown away. That is fine for openings, but wrong for a job that closes a client we already hold.

I want closings to be a second kind of job. A `closing` flag on `Job` is enough. `close` queues a job with the flag set. `finish` keeps those jobs in the queue and moves only the rest into `dropped`. The thread's loop now stops only once the queue is empty, not as soon as `finished` is set, so closings queued before the end still run before the thread exits. After `finish`, `add` refuses every kind of job, and the test checks that with `close`. The three queuing paths now share one `add` helper. A closing job carries no loop, so the post also checks `job.loop`.

Bounded waiting needs to know how long the current job has run. I inject a `Clock`, defaulting to `SystemClock::shared()`, and record `busySince` when a job starts. `busyNanos` reports the elapsed time under the lock and guards against a clock that reads earlier than `busySince`. `runAndWait` queues the work with a small shared done-flag. If the job under way has already run longer than `patience`, it returns false at once without waiting. Otherwise it waits on the flag for up to `patience`. The flag is shared, so the work can still finish safely after the caller has given up. `finish` applies the same test: if the current job has been busy longer than the patience, it waits zero instead of the whole patience. I prefer this to shortening every wait, because a healthy server answers well within the patience, and only a job already proven stuck should be skipped.

There is also a lock-order problem. `finishShared` holds `sharedMutex` while `finish` destroys the dropped jobs. Those jobs may own things whose destructors reach `shared()` to queue their own closing, and that would probably deadlock on the same mutex. So I copy the pointer under the lock and call `finish` outside it.

Other code has to follow. The thread-local `onOpener` and `onOpenerThread` let callers tell whether they are already on the opener thread, probably so they can act directly instead of queuing and waiting on themselves. Small `detail` helpers, `closeOnSharedOpener` and `leaveAloneForGood` (the latter calls `leaveJackObjectAlone`), support the header's `destroyOnOpener`. The client code in the devices layer still needs a look, so its stops and closes go through `close` and its counting goes through `runAndWait` with `kPatience`.

Tests should pin down four things. First, with the thread held at a gate and an opening plus a closing queued behind it, `finish(0ms)` returns false, the closing still runs once the gate opens, the opening never runs, and `close` is refused afterwards. Second, with a `ManualClock` advanced past a long patience while a job is held, `busyNanos` reports exactly that time, and both `runAndWait` and `finish` return false at once. Third, `destroyOnOpener` destroys its object on a thread other than the caller's. Fourth, `runAndWait` on a healthy opener returns true after the work has run.